The opening-balance screen model still writes SQL against SubjectStartData and AccountState itself. It builds the UPDATE that saves an edited row, and it reads the book status with a raw scalar query before deciding whether the window may close. The rest of the opening-data code is moving that kind of table access into dedicated store modules. This model is now one of the places where persistence details leak into UI logic. The wanted outcome is that the model only orchestrates editing and closing, with identical stored results and close behaviour.

Today OpeningModel::editCell copies the row and sets the edited amount. For a raw field it also fills the twin field with the amount times the currency rate. It then calls the private storeRow. That method builds an UPDATE on SubjectStartData: it writes the raw and converted debit, credit and balance plus PLHAVEDONE, and it COALESCEs the eight Y/M columns to 0 so empty amounts become zero. pressClose separately runs "SELECT STATUS FROM AccountState". It lets the window close when the value is null or differs from kBookInUse.

The row writer's header is being renamed to opening_row_store, and the same SQL now exists there as StoreEnteredFigures(db, row). So I drop storeRow from the model entirely and call StoreEnteredFigures(db_, edited). The header declaration of storeRow has to go too, which I still need to check. I could have kept storeRow as a thin forwarding wrapper, but that just leaves a second name for the same write. Keeping the row SQL in one module next to CreateSubjectStartData, DeleteSubjectOpeningRows and SetOpeningFigures is the point of the exercise. The includes switch to opening_row_store, opening_total_store and opening_working_copy_store, and account_state_queries is added. For the status I use BookStatus(db_), which presumably returns an optional integer. The check becomes "no status, or status differs from kBookInUse", so a missing record still counts as closable, as before. I should confirm that BookStatus maps a SQL NULL to an empty optional rather than to 0, or the null case changes meaning.

Everything else in editCell stays as it is: the rows_ update, the LoadTotalLine recompute, changed_ and kNotBalancedNotice. Tests should cover three things. An edited cell is persisted with the COALESCE zeroing of the other amounts. A book with no status, or a NULL status, still closes. A book in use still goes down the in-use path rather than closing outright.